The next-round zip file name (auction ID plus the next round number, e.g. "05_013.zip") is worked out in two places: the import prompt path and the CLI's watched-auction code each repeat the same database queries and formatting. They can drift apart. One shared computation is wanted, so both always agree on the name.

Today NextRoundFileName reads the import folder through the prompter, queries sysRounds for the highest round and Round Statistics for the round-1 Auction ID, and formats the ID. A whole-number numeric ID is zero-padded to two digits, and anything else goes through as text. The result is joined with roundDigits(highest + 1) and ".zip". It returns the full path only if that file exists, otherwise "NOT FOUND". WatchedAuction::expectedRoundFile copies the same query and formatting logic word for word, just joined with QDir::filePath. I'll pull the name-only part into a function that takes no prompter or folder and returns just the base name. NextRoundFileName keeps its folder concatenation and existence check. Then expectedRoundFile calls the same function, and its cmath include becomes unused.

Splitting at the file name, not the full path, matters because the two callers build paths differently. One uses plain string concatenation, the other uses QDir. Each also treats a missing file differently. The new declaration goes in the header beside NextRoundFileName, and database failures still pass to the caller. A test should pin the padding: a numeric whole ID of 5 gives "05", a non-numeric ID stays as text, and the round part comes from highest + 1. It should also check that both callers produce the same name.